The time of the last lifting of the antivirus traffic block is read only from the audit journal. The cleaner trims that journal, so once the row is gone the watcher may take an old threat for a new one. The lifting time should be kept durably. A failed read of the blocked state should be distinguishable from "not blocked". A remembered mode that is not a valid mode should restore the public network rather than an undefined mode.

Today IsBlockedByKesl returns false in three cases: when the query fails, when the is_block_by_kesl row is missing, and when the row holds 0. A caller cannot tell a read failure from an unblocked state. I'll add GetBlockedByKesl(bool&), which returns false only on a query failure and treats a missing row as not blocked. IsBlockedByKesl becomes a thin wrapper over it. ResetBlockedByKesl currently casts toUInt() of old_mode straight to NetModeType. That turns "-1" into 0, but "9" becomes mode 9. I'll pass the value through IsValidNetMode and fall back to kNetModePublic, the strictest mode that is not a block. A missing old_mode row must still refuse the reset.

For the lifting time, I'll have ResetBlockedByKesl also write unblock_traffic_last_time into settings, using datetime('now','localtime') in the same transaction. The write is an upsert, so older databases without that row gain it. GetUnblockTrafficLastTime will prefer that setting and fall back to the newest audit row for databases that never recorded it. Tests should cover the invalid stored values "-1", "9", "abc" and "". They should show that the setting survives deleting the audit rows, that the setting wins over a newer audit row, and that a dropped settings table makes both getters fail.